When a user ends a session with a transaction still open, the prompt offers Commit or Rollback. Two things go wrong with it. First, if the user triggers another action while the chosen COMMIT or ROLLBACK is still running, the transaction still reads as open, so a second question appears, a second statement can be sent, and the action can run twice. Second, when a COMMIT fails because the connection drops, the failure box says the transaction could not be committed and that the connection stays open. Both claims may be false. The box should instead say that the outcome is unknown. Its OK button should also follow the interface language.

Today `endThenAct` awaits `app->endTransaction(commit)`, which yields an optional error string. On failure it passes that string to `showFailure`. `showFailure` always picks "could not be committed" or "could not be rolled back" as the heading and appends "The connection stays open." `ask()` bails out only when `app` is null. While the COMMIT is in flight, `openTransaction()` still reports a transaction, so a second trigger (a second Run, a Quit, a disconnect) opens a fresh question. A second answer then sends another COMMIT or ROLLBACK and queues a second action.

For the reentrancy I add a file-scope `endingTransaction` flag. It is set around the `co_await` in `endThenAct`, and `ask()` returns at once while it is set. It is global rather than per-window or per-state. That is probably acceptable because the question is window-modal and one end at a time is the realistic case, but a second window on a different state would also be silenced meanwhile, and I should keep that in mind.

I considered re-asking after the end finishes, the way the staged-work prompt now waits for tab commits. I reject that here: the answer already given acts once the end completes, so later requests are simply dropped, as the header comment will state. The flag must be cleared before the `!app` check, or a destroyed state would leave `ask()` stuck forever.

For the unknown outcome, `endTransaction` needs to return a structured failure, `AppState::TransactionEndFailure`, carrying `message` and `outcomeUnknown`. That change lives in `AppState` and has to be made there, including deciding when a COMMIT counts as cut off with the connection. When `outcomeUnknown` is set, the heading becomes "The outcome of the commit is unknown." and the informative text is just the message, without the "connection stays open" line, since the session is gone. I'll also relabel the OK button through `Language::pick`, matching the About box change. The header comment for the prompt needs the new rule about `ask()` doing nothing while an end is under way.

Tests should pin down several things. A second trigger while a COMMIT is blocked (for example, by another session holding a row lock) shows no second prompt and runs the action exactly once after the lock is released. A COMMIT whose connection is killed shows the unknown-outcome heading without the "stays open" sentence. An ordinary failure still shows the old heading and sentence. The Chinese interface labels the button 确定.